The GPS status view should show the computer's own time in UTC, next to the receiver's time, so users can compare the two. Today painting the main window has no clock to take that time from, so tests cannot fix the shown time either.

PaintView now takes only the state, the display list and the client rect, and hands PaintGpsStatus nothing but those. The SystemClock interface offers a tick, local time, setting the local time and sleeping, but no UTC. So the view has no UTC reading of the computer's clock to show, and a test cannot pin what it would show. I'll add utcTime to SystemClock. PosixSystemClock reads CLOCK_REALTIME through gmtime_r instead of localtime_r, sharing one helper with localTime. FakeSystemClock returns a settable utc field.

I'd rather pass a SystemClock& into PaintView than have the view read the clock itself, because that keeps painting testable. PaintView then calls clock.utcTime() only for the GpsStatus case and passes the result on. I keep the three-argument PaintView as a wrapper that builds a PosixSystemClock, so existing callers still work. The Qt client area passes the window's clock from MainWindowOptions, which defaults to PosixSystemClock when none is given. A test should fix the fake's UTC and check the "SYS time UTC" line the view draws.